Closing a USB connection always sits through the full fixed pause after sending the disconnect command, even when the box answers at once. Close should end as soon as the disconnect has been dealt with. A silent box should still get the whole pause, and a cancel should still cut it short.

Today closeConnection sends eCMDC55_DISCONNECT once, expecting a reply, then calls waits_.pause(kDisconnectPauseMs). Nothing ends that pause early except cancel(), so every close costs the full pause. The serial controller has the same shape, except it loops kDisconnectCommands times. I'm moving both onto the shared QuorixSDK::sendDisconnects helper, with a count of 1 for USB. The helper waits through pauseUntil until the tx thread no longer has a disconnect pending, or there is no tx thread. That wait only notices progress if the tx thread calls waits.wake(). So when open creates tx_ under threadsLock_, I hook it with listenForProgress before the thread starts.

I'm not using a plain pause after a blocking send, because a reply deadline longer than the pause would stretch the close. The new test pins this. Using a reply timeout of 3000, a silent box must still take at least kDisconnectPauseMs and under 10 s to close. The connection must end up closed, and at most one disconnect should go out on the wire.